The histogram counting benchmarks for grey and colour frames only measure counting against each frame's own automatic view. For the colour frame that view is very wide, so the whole sky falls into a handful of bins. That is the slowest case for counting, and it makes the colour timings hard to compare with the grey ones. I want a colour benchmark variant that counts over the narrower range the grey frame opens with, where the sky spreads across many bins. The existing variants should stay as they are for continuity.

Right now BM_HistogramCount opens the THistogram on the same frame it counts, via h.Open(img), and then times h.Count(img, kPlotW). For the colour frame the automatic view plots roughly 0 to 56000, so the sky lands in about five bins. Probably every pixel then increments the same few counters, and the counting loop is dominated by that contention instead of by the general per-pixel cost. The grey frame opens with the sky spread over about a hundred bins, so the two benchmarks measure different regimes.

I want a second benchmark argument that chooses which frame supplies the opened range. When it is set, the histogram is opened on Frame(false), the grey frame, and still counts the colour image. Opening on the grey frame reuses an existing, realistic range and needs no new range-setting API in the benchmark. The selector is state.range(1), so every registration of a benchmark that calls BM_HistogramCount now has to supply two arguments. Otherwise range(1) is out of bounds. The grey registration therefore moves to ArgNames {"mt", "skyrange"} with skyrange always 0, because for grey the flag would change nothing. I still need to check how the wrappers BM_HistogramCountGrey and BM_HistogramCountColour forward to it.

For colour I keep the {0,0} and {1,0} cases, so the existing mt numbers remain comparable, and I add {0,1} single-threaded. A threaded sky-range case can come later if needed. A comment on the function records why the flag exists, so the gap in timings between skyrange 0 and 1 is readable as bin contention and not as a regression.